The polygon fill in image_unified::fill_polygon and the thick-line band painter in paint_band each carry their own copy of the same even-odd scanline walk: find the rows, collect edge crossings, sort them, clip the spans to the image. The two copies are drifting apart in small ways. I want one shared way of finding the inside of a polygon row by row, so both drawing paths clip and pair crossings identically, with each keeping its own rounding and output.

Today fill_polygon takes the vertical extent of the points with minmax_element and walks each row clamped to the image height. For every edge with exactly one end above the row, it computes the crossing x in double precision and truncates it. It then sorts the crossings and fills the spans between the 1st and 2nd, 3rd and 4th, and so on. Spans starting at or past the width stop the row, and spans ending at or before 0 are skipped. paint_band does the same for four corners held in separate cx and cy arrays. It tests (cy >= y) on both ends, which is the same test. It rounds instead of truncating and sorts by insertion. The only real differences are the rounding and what happens per pixel.

So I'll move the walk into the draw pixel header as a template over the corner array. It takes a callable that makes the crossing whole and a callable that receives (y, left, right) already clipped to the image. fill_polygon passes truncated and does its put/alpha loop, adding right - left to written inside the lambda. paint_band builds four points and passes rounded. A plain std::sort over the found prefix replaces the insertion sort, since four elements cost nothing. I'm sizing the crossing buffer once to the corner count, because every edge crosses a row at most once. The shared version returns early on zero corners, so minmax_element is never dereferenced on an empty range.

The header now needs drawing.h for point, plus <algorithm> and <vector>. paint_band's file loses its need for <utility>. Tests should pin down that filled pixel counts and pixel sets stay unchanged for a concave and a self-intersecting polygon, for shapes partly off every image edge, and for thick lines at several angles.